Scanning large whole-file BLAST reports for markers is slow. When the end of the text is known, the marker cache still searches it with its own character-by-character loops. Searches over a text of known length should use the fast vectorised path and finish reports sooner.

Today `CMarkerCache::Search` walks the text itself. For letter-only markers it has a path keyed on `kNoAnchor`, and otherwise it uses the anchor recorded by `Marker`, which also records the length and the folded form. That path ignores whether the cache knows where the text ends. When `m_pKnownEnd` is set, I want `Search` to hand the work to `FindText`. That routine now checks the first character and a chosen probe character for 16 or 32 starting positions at a time, using AVX2 when the CPU has it. It never reads past the given end, so it fits only the bounded case, and the unbounded case stays on the current path. Empty markers still return `from` before any of this.

`FindText` takes the probe as a position. I compute it once in `Marker` and store it in `CEntry` as `nProbe`, placed between the anchor and the folded flag. The probe is the last non-blank character of the marker. Trailing blanks are common in markers, and spaces are common in the text, so probing on a blank would produce many false candidates. If the marker is all blanks, the walk stops at 0, and `FindText` turns probe 0 into the last character. Every other place that builds a `CEntry` needs a look so it fills the new field. One open question is whether the known-end path honours the `folded` matching the old path handles. A test should compare known-end results with the plain search for markers with and without trailing blanks, markers near the end of the buffer, and one- and two-character markers.